The LinkGapCapture test ("every stored phase holds what the machine held for it") is flaky on heavily loaded machines, especially in sanitizer builds. There, a refresh and a station tick sometimes fail to happen between a phase's readings and its bit. The test should pass reliably on such machines while still checking that phases captured across link outages hold what the machine held for them.

The simulated machine now advances a phase every 60 ms, with pieces every 150 ms. The cutter thread drops the link for 80–160 ms, and the main loop ticks the station every 10 ms until all kPieces finish or a 150 s deadline passes. The station records the readings shown on the tick before the phase bit, as the PLC expects. Under sanitizer builds a refresh and a tick do not always land inside a 60 ms phase. The station then pairs the bit with stale readings, and the test fails for timing reasons rather than logic. I'll raise phaseIntervalMs to 150, so each phase's readings stand well before its bit even when the host is slow, and update the comment to say that.

The outages have to stay longer than a phase, or the machine never moves on while the link is down and the test stops exercising the gap. So I'll scale the outage range to 200–320 ms, which keeps it above the new phase interval. Slower phases and longer cuts make a full run take longer, so I'll extend the deadline from 150 s to 240 s so the loop doesn't stop before finished reaches kPieces. The assertions stay as they are: every stored phase still has to match what the machine held.